A cut without re-encoding does not start and end at the same pictures as a conversion given the same marks. This happens with MPEG streams, where the first picture starts late on the file's clock. The program's marks count from the first picture, so the copy lands off the pictures the user saw. Such a cut should hold exactly the frames a conversion of those marks holds.

The test helper CheckStartsWhereShown converts a span starting at a mark and checks that the first picture is the one shown, that the span holds about 50 frames, and that the last picture follows on. I want the same helper to run a smart cut from `at` to `at + 2 * kSecond` on the same source. That cut must pass SmartCutRefusal with an empty message and succeed in RunSmartCut. Its output must hold as many frames as the conversion, with the same first and last frame numbers, compared exactly rather than within one.

Today SmartCutJob's start and end are read on the file's own clock. For MPEG program streams, where pictures start late, this shifts the cut. The smart-cut code therefore moves the marks by the stream's start before planning, in both the refusal check and the run, so the two agree. Doing it inside the smart-cut code rather than in each caller keeps callers on the program's clock. The existing VOB test then passes bare offsets instead of adding its own origin. Pictures stamped on 90 kHz or millisecond clocks can sit a hair off a mark, so Plan probably needs to treat a millisecond as at the mark. Otherwise the exact equality could fail by one frame.